The console output layer writes the model's cells, which are code page 437 bytes including the emulator's line graphics, through the console's ANSI calls. Those bytes therefore take the meaning of whatever output code page the console happens to use. Under 866, 1251 or UTF-8 the borders and boxes turn into letters or junk. Line graphics should look right whatever the console's output code page is, and the test should prove it rather than forcing code page 437.

Today the write, fill and scroll wrappers pass the cell byte straight to the "A" console functions. The byte is only a line-graphics character if the console's output code page is 437. The test harness hides this: PrepareConsole calls SetConsoleOutputCP(437), and ReadRow reads the screen back with ReadConsoleOutputA. Both sides go through the same code page, so a broken mapping could never show. I want the wrappers to hand the console Unicode. Each code page 437 byte becomes the one UTF-16 unit it stands for, one cell per byte, and control bytes remain controls. I fill a 256-entry table once with MultiByteToWideChar(437, ...) and fall back to the byte value if a conversion fails. A per-call conversion of whole strings would be simpler, but it could fold or expand units, and Write has to report how many cells were written.

Write has to work in chunks through a fixed buffer. It adds up the count WriteConsoleW returns and stops on a failure or a short write. The fill, FillRect and scroll paths change to the "W" variants with the converted character. Any other "A" calls in that file still need a look.

For the test, PrepareConsole should deliberately set code page 1251. In that code page the 437 line-graphics bytes are Cyrillic letters, so a regression shows up as wrong characters. ReadRow should switch to ReadConsoleOutputW and map each UnicodeChar back to a 437 byte with WC_NO_BEST_FIT_CHARS, defaulting to '?'. That way a lookalike cannot pass the comparison against the model, and the test pins down that the read-back bytes equal the bytes that were written.